The sealing benchmark only times KVN_SignXml on the generated 3.2-style invoice. Now that CFDI 3.3 and 4.0 are sealed too, with SHA-256, capitalised attribute names and the certificate number inside the sealed text, nothing tells us what signing a 4.0 document costs. I want the benchmark to also sign a realistic 50-concept CFDI 4.0 invoice, with per-concept VAT and a local taxes complement. Its time should be compared against the 3.2 run from the same process, and the 4.0 case should be flagged if it takes more than 10% longer. The generated files should be cleaned up afterwards.

Today the benchmark times our KVN_SignXml against the peer on one generated invoice. That invoice is written by kvn_bench::WriteGeneratedInvoice with kPlainHeader and 50 concepts, and by its use alongside the peer it is the 3.2-era shape. The reporter keeps a map of wall-clock seconds per iteration for each benchmark name. PrintRatios prints ours over peer, with a target for the two end-to-end cases. There is no 4.0 document anywhere in this file, so the new 4.0 sealing path (SHA-256, Sello/Certificado/NoCertificado names, the number carried in the pipe string) has no timing at all.

I'll write the 4.0 invoice inline rather than extend WriteGeneratedInvoice. The shared generator is built around the older header, and I only need one fixed shape. Each concept gets a cfdi:Impuestos/Traslados element with 16% VAT, and its Cantidad and Importe vary by i % 7, so the concepts are not identical. There is a global Impuestos block and an implocal:ImpuestosLocales complement, so the stylesheet has namespaced complement content to walk. The root carries empty Sello, NoCertificado and Certificado for KVN_SignXml to fill. The totals in the header are nominal and don't match the concept sums. That is fine for a timing run, since sealing does not validate arithmetic. The path sits behind a function-local static, Invoice40, just as Invoice does, so the file is written once and only when a benchmark asks for it.

The new BM_SignXml40_Ours calls KVN_SignXml with the same key, password and certificate as the 3.2 case, and calls std::abort on a nonzero return. A failing sign then can't show up as a fast, meaningless timing. There is no peer counterpart: the question is whether 4.0 costs us more than 3.2 does, not how we compare to someone else. Hence the comparison is 4.0 over 3.2, both ours, from the same run, and not a fixed absolute target.

I'll hold that ratio to 1.10. The 4.0 document is somewhat larger per concept and adds SHA-256 and one more pipe field, but RSA dominates. So the overhead should be modest, and a 10% allowance catches a real regression in the 4.0 path without being tripped by the document difference. Wall time is noisy on a loaded machine, so the reporter will also record cpu_accumulated_time per iteration in a second map. It then prints the ratio twice, once for wall and once for CPU, and marks each ok or MISSED. If either benchmark is absent, for example when filtered out with --benchmark_filter, the row is skipped instead of dividing by a missing entry. The printed columns are microseconds, from multiplying the stored seconds by 1e6, and follow the layout of the existing table rows.

Registration goes next to the other SignXml entries, in milliseconds. Cleanup in main must also remove invoice40.xml and ours40.xml. Otherwise they linger under the temp prefix.

A few things still need checking. The generated XML has to be something our 4.0 detection accepts: Version="4.0" on cfdi:Comprobante in the cfd/4 namespace. The signed output's Sello should also verify, and I'd run KVN_VerifySignature on ours40.xml once by hand. There is also how the stream prints the doubles: amount * 0.16 can produce values like 2 or 14, without two decimals. That is harmless for sealing, but worth knowing if this file is ever reused for validation.